The How to Play page still says "You play Black", but the person can now choose their colour. The page should explain that the colour comes from the File menu's New Game as Black or New Game as White, and that the computer opens when the person plays White. Otherwise the help misleads anyone playing White.

THowToPlay::PageText builds the help page from translated paragraphs. The paragraph on play says flatly that the person plays Black and the computer answers each move. That was true when the colour was fixed. Now a game can start as White, so the sentence is wrong, and it leaves out that the computer moves first in that case. I only need to reword that one tr() string. It should name the two File menu entries exactly as the user sees them, say the computer answers each move, and note that it opens the game when the person is White. The rest of the paragraph stays as it is: Space still makes the computer play the side to move, and Edit > Two Player still lets two people share the board.

The test that checks the page's plain text should look for "New Game as White" among its required phrases. It should also assert that "You play Black" no longer appears, so the old claim can't creep back. Because the text is wrapped in tr(), existing translations of the old sentence will be out of date. They probably need refreshing.